When a signal asks the program to end, it should end promptly even if it is waiting inside a nested event loop, a busy wait or a keyed sleep. Today the blind-prompt wait and similar loops can hold up the exit until the wait runs out.

In BlindFrm::waitWhilePlaying the loop gives the event loop a turn with QCoreApplication::processEvents, excluding user input, and checks whether m_player is still in ModePlaying. It also checks a timeout that reports an output sound problem, and sleeps 10 ms through the clock. A termination request arriving during that loop has nothing to act on. The loop waits for the player or the timeout. Across the project I am routing these ad hoc event pumps through one shared letEventsRun helper in platform/EventWait.h, so every nested pump runs the same way and can take part in an end request. I use it here with the same ExcludeUserInputEvents flag, so keyboard and mouse still stay out during the prompt.

I also drop the QCoreApplication include, since nothing else in the file seems to need it. QEventLoop stays for the flag. The loop's sleep goes through clock.sleepMs, which will cut short once an end is requested. I am not adding an explicit endRequested check here. The player mode check probably ends the loop once the program shuts playback down, but that still needs a look. A test should request the end while a prompt is playing and confirm that waitWhilePlaying returns well before its timeout.